Parts of the source are not laid out the way the project's formatter lays them out today: some lines are wrapped although they fit, and some trailing comments are not aligned with their neighbours. Bring the files back in line with the formatter's output so that diffs stay free of layout noise. Behaviour must not change.

In this header, NetworkModeTexts is split across two lines even though the whole initializer fits on one line within the column limit the project now uses. In SetupControls, the trailing comments on checked and network sit in a narrower column than the comments on the edits' strings and mmsSize directly below, so the block's comments do not line up. Neither is a code problem. The formatter would just produce something different, and anyone who formats the file on save would get these layout changes mixed into an unrelated edit.

I am rerunning the formatter over the whole tree rather than hand-tweaking this file. Other files probably need the same pass: long calls get rewrapped and the include order in the CLI entry point gets sorted. I will keep this purely cosmetic and touch no tokens, no array sizes, no string contents and no enum values. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would keep the source from drifting again.